The invoice list's "open" command is registered by the invoice screen's own folder, which looks up the current row, sets the data module's flags and rereads the list itself. The same pattern would have to be repeated for "new", for search and for the eight lists' other document screens. A new invoice also needs a type choice and, optionally, a customs declaration to copy in. The main window should drive new, open and search for all lists, plus F.K.B and invoice type change. Providers should only supply the screens, and the fields passed back and forth should be documented in one place.

Right now this header only lists command names. Its comment says the eight lists' new, open, delete and search commands are named in the list table. In practice the invoice folder registers "FaturaAc" as a complete command. That closure takes AQFaturaListe and returns 0 when the list is closed or empty. Otherwise it clears YeniFatura, sets CalisilanFaturaID from FTFATURAID, shows the screen and refreshes the list. Every list would need its own copy of that glue. The invoice "new" flow also involves three screens: a type choice, an optional F.K.B declaration pick, and then the invoice with a customs file. It does not fit a single provider-side command.

So I want the window to own new, open and search, along with F.K.B and "Fatura Tipi Değiştir...". Providers then register only screens, under their class names. Deletes probably carry provider-specific checks, so they stay registered by their providers like the remaining commands. I am adding name constants for the four invoice-side screens. I also move FKB up among the window's own commands, because the window now runs it instead of a provider. The window's commands are enabled only while the screens they show are registered.

The header becomes the place where the `alanlar` contract is written down, because that is where mistakes will happen. TfrmFatura takes SecilenDosyaYil and SecilenDosyaNo, and absent or 0 means no file to copy; it reads YeniFatura and CalisilanFaturaID from TDM1. TfrmFaturaTipiBelirle takes SecilenFirmaID as text, defaulting to "0". It answers through TDM1's SecilenYeniFaturaTipi, where -1 means cancelled, and SecilenYeniFaturaTemelTicari. TfrmFKB takes SorguYil. It returns Sonuc, which is 1 only when a declaration was chosen, plus the firm and file fields. TfrmVirman is the odd one: it takes YeniKayit in `alanlar` instead of a TDM1 flag. The three expense screens give back Kaydedildi.

Alongside this, the invoice folder registers "TfrmFatura" instead of "FaturaAc" and passes the file fields through. The list table gains per-tab screen names, the TDM1 flag each screen reads, and what to do after a new document. The other providers still need a look to confirm they register their screens.

Tests should pin down these cases:
- A cancelled type choice opens nothing.
- An F.K.B result without Sonuc 1 opens nothing.
- The file year and number reach the invoice screen.
- Open on an empty list does nothing.
- The list is reread afterwards.
- Commands stay disabled until their screen is registered.